The block recycler's first test is longer than what it checks. It uses an anonymous namespace with a block-size constant, a fill helper and a byte-checking helper, then three separate loops to allocate, free every other block and refill. The test suite is being tightened across files, and this test should read as one compact unit while still proving the same things. Blocks must be aligned for any type and must never overlap: across slabs, when handed out again from the free list, and after everything has been freed. The comments on this test and the next should become shorter.

Today `blocks_in_use_are_aligned_and_never_overlap` runs three rounds. Each round allocates 3000 blocks and checks each one's alignment against `alignof(std::max_align_t)`. It stamps each block with `i & 0xff` through `Fill`, releases the odd-indexed blocks, reallocates and restamps them, and then checks every block with `Holds`. The size is carried by `kBlock` (40, deliberately not a multiple of the alignment) in a `Recycler` typedef. That is a lot of scaffolding for one test that uses it.

I plan to drop the namespace and write the size straight into the typedef as `CBlockRecycler<40>`, keeping the note that it is not a multiple of the alignment. The block vector starts at size 3000. Two passes share one body. Pass 0 walks every index. Pass 1 starts at 1, steps by 2, and releases each block just before allocating its replacement. Each allocation asserts alignment and memsets the block with 40 bytes of `i & 0xff`. Refilled blocks now get the alignment check as well, which the current code skips. The final check compares each of the 40 bytes with ASSERT_EQ, so a failure names the block index. I drop the round number from the message, because the index is enough to find the overlap.

One difference is worth keeping in mind. The refill now releases and reallocates one block at a time, instead of freeing half the blocks and then refilling them in a batch. Each reallocation probably gets back the block it just freed. That still goes through the free list, and blocks released at the end of one round are drawn again in the next round's first pass. So reuse after a full release is still covered, and that is the case the comment promises. Overlap shows up as a byte mismatch, whichever path produced it.

The second test's comment shrinks to a single sentence, and its body stays as it is. The random table and search tests are being compacted in the same way, with shared draw and setup helpers, so the suite stays consistent.